On Windows, the launcher does not track a started program and never reports how it ended. The goal is that when a kept program finishes, its task records its Windows exit code and duration. The outcome text should show that code readably, with small values in decimal and large ones such as crash statuses in hex. A nonzero code should count as a failure, as a nonzero POSIX status already does.

Right now EndedText knows three ways a program can end. The first is exited, which prints "exited with status N". The second is signalled, which prints the signal number. The third is unknown. EndedInFailure counts a signal as a failure, and it counts exited as a failure only when the code is nonzero. A Windows exit code is any 32-bit value, NTSTATUS values included. If I reused exited for it, the text would claim it is a POSIX status, and 0xC0000005 would print as a long decimal that nobody recognises. So I add a separate exitCode kind to ProgramEnd and give it its own wording, "exited with code". A helper masks the code to 32 bits. Values below 0x10000 print in decimal. Anything larger prints as eight hex digits with a 0x prefix.

EndedInFailure has to treat exitCode exactly like exited, so any nonzero code fails. The launcher side fills in exitCode from GetExitCodeProcess. Tests should pin down four cases: code 3 printing as "3", 0xC0000005 printing in hex, code 0 not counting as a failure, and a nonzero code counting as one.